Saving a large workbook to xlsx is slow, and the garage information sheet is the worst case. Every blank cell hidden under a merged block that has a frame is still written out, which comes to some 29,000 cells on one garage's sheet. On top of that, finding the shared format for each cell builds and hashes a formatted string. The save should be noticeably faster and the file smaller. Sheets must look the same as now in LibreOffice Calc, which the office uses to open these files, with frames and lines intact.

Two things in the xlsx writer cost time on every cell. First, `Formats::of` computes `qHash(s)` by building a string with `QString::asprintf` from ten style fields, hashing it, and then walking a `QMultiHash` bucket to compare whole `CellStyle`s. That runs once per written cell. Second, in `writeWorksheet`, the pass over each row's runs writes a blank for any empty cell whenever `lines` is set, which means whenever the run's border is not `BorderWeight::None`. So every hidden cell of a framed merged block gets a blank with a format, across every column of every framed row. The `hidden` table stops that only for unframed runs.

For the key, I'll pack every style field into one `quint32` and use a plain `QHash<quint32, lxw_format*>`. Each field gets its own bits, so equal keys mean equal styles and the equality check on lookup goes away. The layout is bold in bit 0, `fontSize & 0x3ff` from bit 1, hAlign from 11, vAlign from 14, border from 16, then text, quotePrefix, date, money and wrap as single bits from 18 to 22. The widths assume font sizes below 1024 and that the alignment and border enums fit in three, two and two bits. I still need to check those enum definitions, because a wider value would silently share a format with another style.

For merged blocks, I looked at which hidden cells actually matter to Calc. It draws a block's frame from the top-left cell's lines, takes the right line from the top-right cell and the bottom line from the bottom-left cell, and ignores the other hidden cells. So a blank is written only in these cases:
- a cell outside any block, or the block's top-left cell, is always written;
- an unframed hidden cell is never written;
- the bottom-left cell is written;
- the top-right cell is written unless the cell to its right is shown and has the same border weight, since that cell already draws the shared line.

"Shown" here means the next cell lies outside any block or is the top-left of another block. Everything else hidden is skipped.

I'll keep this in a small class that indexes the merges by row once in an `unordered_map`. It hands out a per-row view holding that row's blocks and a reference to its runs, so the weight next door comes from the runs. A simple linear scan per row is fine, because a row crosses only a few blocks.

Some edge cases need care. A single-column block has its top-right equal to its top-left, so the early return keeps it drawn. A single-row block has its bottom-left equal to its top-left, which is also handled. A tall single-column block still gets its bottom-left written. Cells with a non-empty value are always written as before. There is a known cost: Excel draws top and bottom lines from every cell of a block, so a framed block there loses those lines over its middle. That is acceptable because the office opens these files in Calc, and I'll say so in the comment.

Tests should check that distinct styles never share a format and that identical styles reuse one. They should also check that a framed merged block writes only the top-left, bottom-left and (conditionally) top-right cells, including the case where a neighbouring framed cell of equal weight suppresses the right edge and a different weight does not. Finally, a sample sheet opened in Calc should keep its frames. The benchmark's `--part save` option is the way to confirm the time saved.